Every photo record keeps its latitude and longitude as two separate text strings. Across a large library this adds up: a million coordinate texts took about 150 MB. Rarely used fields such as author, comments, copyright, uuid and the location of a referenced file are also carried inline by every record. Memory per photo record should drop. Every coordinate text must still read back exactly as it was written, including odd values and the difference between null and empty. Comparisons of reference photos against their originals must behave exactly as before.

Right now PRPicFileInfo has public QString members fileLcationLatitude (the name is misspelled) and fileLocationLongitude. Code reads and writes them directly. libraryMetadataDiffers checks their emptiness and compares them with coordinateDiffers, checkOne copies them from the record into the original node, and the reference photo tests assign them and print them. findLocation, fileAuthor, fileComments and photouuid are plain members on every record too, even though most photos never set them.

I plan to store each coordinate as a double when the "%f" formatting of the parsed value equals the input text. Nearly every real coordinate has that form. Any other text goes into an out-of-line string. NaN marks "no value". This keeps round-trips exact. "51.5035716", "1.0", " 2.000000", "nan", "north" and the empty string all fall back to the stored text. A null input leaves nothing stored and reads back as null. I could instead normalise everything to a double, but that would change what the panels show and would break how coordinateDiffers sees raw strings, so I am not doing that. The rare fields move into a separate struct reached through rare().

Since the members go away, every use has to switch to the accessors. These tests need latitudeText()/longitudeText() in the failure message and setLatitudeText/setLongitudeText in ComparisonRules. Clearing a coordinate becomes setLongitudeText(QString()). The row table in the panel code needs a function pointer per field rather than a member pointer, because some fields now sit in the rare struct. checkOne reads findLocation through rare(). The tests should check several things. Each odd text comes back verbatim, with null matching null. hasLocation() needs both coordinates. A copied record keeps its own value after the source changes. The existing comparison rules must still pass: close coordinates match, one missing side or a changed value makes the records differ, and an empty library title makes no difference.